The signal chart has two problems. First, with thousands of networks selected, redrawing it takes too long, because working out whether each shown network is selected searches the whole selection list once per network. Second, when the pointer hovers over a sample near the top of the chart, its value label ends up on top of the time label, and neither can be read. Redraws should stay quick even with very large selections, and the hovered value should never hide the time.

Today updateChart copies the optional selection into a list. Then, for every record in `all`, it calls isSelected, which runs std::any_of over that list to compare shared pointers. The cost is the number of shown records times the number selected, which is quadratic when both are in the thousands. The spectrum view uses the same helper. So I am changing the helper into selectionOf, which builds a QSet of raw record pointers once. Each check then becomes a single contains on record.get(). Identity stays what it was: the same record counts, not one with equal contents. Null entries are skipped when the set is built, and null records in `all` are already skipped by the loop.

In mouseMoved, the value label is placed first, 4 px right of the sample and one label height above it. The time label is placed afterwards, at y 10. For a sample near the top, the two overlap. I want to place the time label first, then the value label. If their geometries intersect, the value label moves down, to whichever is lower: 4 px below the sample or 2 px below the time label's bottom. That puts it under both. moveInsideParent still clamps it inside the widget, and the value label stays optional.

Tests should check that a chart with many selected networks still draws the selected ones at full alpha and the rest dimmed. They should also check that hovering a sample near the top leaves the value and time labels with non-intersecting geometries.